On the companies screen, while a new company is still being typed in, the company list screens act as if a company were already chosen. "New" and the company button stay enabled, and pressing New through its accelerator can start a row that has no stored company to belong to. That row could be saved with an empty or non-existent company tax number. While a company is only being entered, these screens should behave as if no company exists. Once that entry is cancelled, a new row should again take the stored company and its vehicle.

The company list screens decide whether New and the company button are usable from the state of the company cursor, `dm->a_cegek`. The `Enabling` test `CompanyListRules` already establishes the basic rules. New needs a company, and the company button also waits for vehicles. As far as I can tell, the current check asks whether the company cursor has a current row. That check probably passes just as well when the current row is one that `append()` has just made. So a company in Insert state counts as a company, even though its tax number is in no table yet.

The fix is a single notion of "a stored current row" on a master cursor. It should be false when the cursor is empty. It should also be false when the cursor sits on a row being inserted, whether that is the first row of none or a second one after stored companies. It should be true for a stored row, including one currently being edited, because an edited company keeps its tax number in the table. I want this as a small shared helper, `StoredRow(db::Table&)`, rather than patching each screen's enabling test. The same question applies to any master-detail pair, and the rules are easier to keep straight in one place.

Disabling the buttons is not enough by itself. Enabling is refreshed on the timer tick, so between `dm->a_cegek.append()` and the next tick the accelerator can still reach `ujClick`. The click handler itself must therefore refuse to append when the company has no stored row, and the table must stay in Browse. After `cancel()` the company cursor is back on a stored company. A row made then has to carry that company's tax number and, where the table has a vehicle field, the vehicle, with no row left holding a null company.

I need to look at every place that fills in the company or vehicle of a new detail row, and probably route those through the same helper too. Related situations, such as rows pending under a company being deleted, may need the same care, but that is a separate check.

The tests should cover two things. First, a table-driven `StoredRows` test covering no company, first-of-none being entered, a stored company, a second one being entered, and a stored one being edited. Between cases it deletes the rows in `cegek`, reopens the cursor and cancels any pending row. Second, a `CompanyListScreen` test covering the sequence above. It checks that New and the company button are disabled during entry and that `ujClick` before the tick leaves the table in Browse. After cancelling it checks that the saved row has the stored tax number and no null company, and, where the table has one, the vehicle `ABC-123`. Using `std::function` for the per-case actions needs `<functional>`.